The Qt window end-to-end tests and the Win32 session test each keep their own copy of the log masking logic. That logic converts the CP1251 log to UTF-8, replaces the start-line date with "DATE" and time stamps with "T". The Qt file also defines its own Transcript, SentEntry, RawEntry and log header strings, and the simulator-driven requests live inside one test class. This duplication drifts easily. It blocks running the same session script from other drivers, such as a Win32 run against the simulator. I want one shared description of a session and its expected panes and log, used by every front end's tests.

Right now this end-to-end header builds the expected log by hand. SentEntry prefixes "T" and "Отправка пакета:" to the hex list. RawEntry wraps RawText. kHeader and kSentHead are local constants. The Transcript struct accumulates the info, write and read panes plus the log, through Answered and Refused. MaskedLog reads the port's log file, converts it from CP1251 and runs two std::regex_replace passes. The Win32 session test carries a near-identical MaskedLog with the same two regexes. The simulator test class hard-codes each request's frame, reply and decoded text next to the click that triggers it.

The cause is simple: all of this was written for the Qt window alone. Now a Win32 driver, and the simulator on Windows, with DeviceSettings for --device, want to replay the same requests and check the same log. Copying the regexes a third time invites drift, because a tweak to one timestamp pattern would silently diverge. So I'm moving the masking into a shared MaskedLogUtf8 that takes the raw file bytes. I'm moving the transcript types into a shared sim_session header in tests/support. Each front end keeps only the part that is truly its own, which is how it finds the file (Dir() plus the port's first four characters here) and how it clicks buttons. I considered parameterising the whole WindowE2E fixture instead, but it is tied to QtView widgets, so pure data and text helpers are the right seam.

The simulator cases should become data too, and ReadOne, WriteNumber and AskInfo should return frame, reply and decoded text. Then the existing constants like kRead1 and kWrite5Echo can derive from them rather than being retyped. That requires a careful check: those structs must produce exactly the bytes the old literals had. An example is the CRC text "B5 33" in the read reply. The timestamp regex anchors only at file start or after "\r\n", and its time fields allow one or two digits, with one to three for the milliseconds. The shared function must keep both behaviours, or tests on either platform will mismatch on short timestamps.

The tests are the pin. The Qt and Win32 session tests should pass unchanged in their expected strings, with only the source of MaskedLog switched. The Win32 test still spells out its expected log literally, which usefully cross-checks the shared kHeader and SentEntry.